The provider page embeds three tabs: the card store, the introduction list and the branch list. Each tab declares its own identical scroll-report interface with one `scrollTableView(hieu)` method. The page has to inherit all three and answer them with one override. They should share a single interface, so the page implements it once and the three cannot drift apart.

Today the card store header declares `BuyCardViewControllerDelegate`, and the introduction and branch tabs declare `IntroductSeviceViewControllerDelegate` and `BranchServiceViewControllerDelegate`. All three are abstract classes with a virtual destructor and a pure `scrollTableView(ios::CGFloat hieu)`. `ShopServiceViewController` derives from all three, so its single `scrollTableView` override satisfies three unrelated bases that happen to share a signature. I am moving the interface into a common header, `Ultilities/Common/HeaderScrollReport.h`, as `HeaderScrollDelegate`.

Each tab keeps its old name as a `using` alias. That keeps the public names, so other code that holds or passes these delegate names probably needs no edits, though I still need to check uses that forward-declare them as classes. The shop page then inherits `HeaderScrollDelegate` once. It cannot keep listing the three aliases, because that would name the same base class three times and fail to compile. The explanation of the `isUpdateContentOfset` handshake has to move into the shared header. A test should show that each tab's scroll step reaches the page's one override.